Whole-number parsing is scattered: the player code has its own 64-bit token reader, the text helpers have a separate 32-bit one, and case conversion goes through the C locale functions. I want a single shared set of text helpers, with byte-for-byte predictable ASCII-only case folding.

Today TryStrToInt32 skips leading blanks and tabs, takes an optional sign and digits, and stops once the running value passes INT32_MAX + 1. TokenToInt64 in the player code does the same job at 64 bits, building the value as a negative so that INT64_MIN fits, and returns a default on bad input. UpperCase and LowerCase call std::toupper and std::tolower, whose result for bytes above 127 depends on the locale. The dialog code also upper-cases keys by hand. I will make one strict 64-bit reader in the text helpers: optional sign, at least one digit, nothing else. TokenToInt64 becomes a thin default-returning wrapper, and TryStrToInt32 skips blanks and tabs and then calls TryStrToInt64. That avoids a third copy of the overflow logic.

The per-character ASCII helpers give ReadCommandKey something to call, and they let me drop cctype. The player header has to lose its TokenToInt64 declaration, and its callers need to include the text header. Tests should cover these cases. The empty string and a lone sign are rejected. INT64_MIN is accepted and INT64_MAX + 1 is rejected. Trailing blanks are rejected, and leading blanks are rejected by the 64-bit reader but accepted by TryStrToInt32. Non-ASCII bytes pass unchanged through case folding.